The message catalogue is looked up by free-form string keys, as in msg("invalidProject"). A misspelled or removed key compiles fine. It only shows up at runtime: a debug build asserts, and a release build quietly puts the raw key text on screen. With more than a hundred keys used across the toolbar, dialogs, planner and export, that is easy to get wrong and hard to notice. Lookups should be checked by the compiler, so that an unknown key cannot build. Tests and tooling must still be able to handle key names as text.

Today the header declares msg(const char *key) and messageKeys(), which returns the catalogue keys in catalogue order. The catalogue behind it is an array of entries that pair a key string with its UTF-8 text. An unknown key is treated as a programming error that only a running debug build catches. In a release build the key itself leaks into the interface. The root cause is that the key is arbitrary text, so nothing ties a call site to an entry that actually exists.

I want the key to be a type. An enum class MessageKey with one enumerator per catalogue entry, named exactly as the catalogue spells them in lower camel case, makes msg(MessageKey::invalidProject) fail to compile when the name is wrong. Two catalogue names, delete and export, are C++ keywords. Those enumerators become delete_ and export_. The text spelling stays "delete" and "export", so anything that shows or stores names is unchanged. I'll add lastKey = preview so the key count can be checked at compile time against the table size.

I considered keeping the strings and adding a constexpr lookup or a static checker. That is more machinery for less safety. An enum also lets lookup go by value rather than by string comparison, so cstring is no longer needed in the catalogue source. I'll keep the spelling as a second field of each entry. A small ENTRY macro can stringize the enumerator so the two never drift apart. The two keyword entries have to be written out by hand, because stringizing delete_ would give the wrong name. Tests and tooling still think in names, so I'm adding messageKeyName(MessageKey) to go from key to name. messageKeyNamed(QByteArrayView) goes from name to key and returns std::optional, because an unknown name from text is an ordinary failure there, not a programming error. That is why the header now needs QByteArrayView and optional. messageKeys() stays as it is.

Edge cases: the enum order should follow catalogue order. If it does, an entry can be found by indexing, and a mismatch is cheap to detect with a static assertion or a test. messageKeyNamed must take "delete" and reject "delete_". It must return nothing for an empty name or an unknown name. Because it takes a view, it should not depend on a null terminator.

Every caller of msg has to move over: the toolbar's save status and menu entries, the export dialog headings and buttons, and probably every other widget. Places that used a key string for a second purpose need care. The zoom choices, for example, were built around keys like "zoomDay". I'll give them their own short name field ("day", "week" and so on) for the button's object name instead of reusing the catalogue key. Any other place that builds object names or lookups from key text still needs a look.

Tests should pin down several things. Each entry in messageKeys() maps to a key through messageKeyNamed, and back through messageKeyName to the same text. The enum covers every entry exactly once and in order. The keyword keys are spelled "delete" and "export". Unknown names give no key. msg returns the expected Dutch text for a few known keys, such as "Verwijderen" for delete_.